Two test files each carry their own copy of the same helper. It simulates a user opening a combo box's list and taking an entry with Return, even when that entry is already chosen. The copies already differ in how they wait. Test code should share one copy, so a fix or tweak lands in both places at once.

In this file, pickInList looks up the combo by id and asserts it is not null. It then calls showPopup and waits with testsupport::waitFor until the view is visible. It sets the current index on the view, sends Return with QTest::keyClick, and waits for the view to hide. The dialog-layer test has its own pickFromList that does the same steps but waits with QTest::qWaitFor. Because the two have already drifted apart, I want a single shared helper under tests/support, testsupport::pickFromList, taking a QComboBox and an index. pickInList stays as a thin wrapper so its callers still pass a dialog and an id. The QAbstractItemView include goes away from both test files.

The shared helper has to keep the null check that pickInList does now. Otherwise a wrong id would crash on dereference instead of failing cleanly. It should also keep both visibility waits, and it must work when the index is already the current one, since that case is exactly what these tests check. Existing tests, such as PickingTheEntryAlreadyChosenIsNoSelectionChange, pin down the behaviour. They should pass unchanged with the shared helper.